Two places need to know whether a canonical path lies strictly inside a directory: the SQL plugin's file-open check and the image file reader. Each has its own copy of that logic. I want one shared definition so the two checks cannot drift apart.

Today the SQL plugin's `refusal_to_open` calls a local `is_below`, and the image reader calls a local `below`. Both walk the directory's components with `std::mismatch` against the path's components. Both require every directory component to match and at least one path component to remain. The only difference is the result: `below` also builds the remaining relative part, while `is_below` returns only a bool. I will keep the richer form as one `path_below` in `trellis/app_paths.hpp`, returning an optional relative path. The SQL check can then test it in boolean context with `!path_below(path, directory)`, which gives the same answer as `is_below` without needing a second bool-only helper.

Once both local copies are gone, the image reader no longer needs `<algorithm>`. I still need to check that `<algorithm>` is included wherever `path_below` is defined, and that the image reader reaches the new header. A test should pin down three cases. A path equal to the directory is not below it. A sibling that shares a string prefix, such as "/a/bc" against "/a/b", is not below it, because matching is by component. A nested path is below it and yields the correct relative remainder.